Large files whose list entry has no Sha256 never resume today: if the download breaks off, it starts again from zero. We want these files to resume as well. A partial copy should be picked up again only while the list still announces the same content under that name, meaning the same size and the same Sha256 when one is given; otherwise it is dropped. Cleaning the download folder should also stop keeping an empty partial folder around as a reason to keep the rest of the folder.

Right now PrepareResume only sets up a partial copy for an entry that has a size, is at least kResumableSize, and has a non-empty sha256. It names the copy after the lowered hash. DropUnclaimedPartials then treats a file in the partial folder as claimed when its name equals some fetch's hash, or that hash plus kValidatorEnding. Because the file's name is the content hash, an entry without a hash has no name for its copy, so it is shut out of resuming. That ties resuming to the Sha256 when it only needs a stable name that changes whenever the announced content changes.

I can't simply name the copy after entry.name. A list that changes the content but keeps the name would resume into the wrong bytes, and names can hold separators that don't fit in a flat folder. So I derive the name from the Sha256 hex of the entry's name, size and lowered sha256, joined with newlines. This gives a fixed-length, flat file name that changes if any of the three changes, and the case of the announced hash does not matter. If hashing fails, the name comes back empty and PrepareResume just doesn't resume. DropUnclaimedPartials has to build the same name through the same function so claiming and naming never drift apart. Without a Sha256, the server's validator is all that links the two halves of a joined file. The comment should say so.

In the download-folder cleanup I first remove the partial folder (only an empty one goes) and then check whether it still exists. The package base folder no longer keeps the download folder alive there; whether anything else relies on that still needs a look. Tests should cover: an entry without a hash above kResumableSize gets a partial path; a changed size or hash orphans and drops the old copy; an unchanged entry keeps its copy and validator file; an empty partial folder is cleaned away while one holding copies stays.